The worst-case inputs for disk B images cover a single long track and images chained through one another's headers. They do not cover images whose tracks each start at a different record of one shared run, and they do not cover record IDs chosen to collide under a fixed-multiplier hash. Without such inputs, quadratic walks or clustered lookups can slip in unnoticed. I want builders for both shapes so tests and benchmarks can exercise them.

Today the builder header declares slowestRunDisk and chainedImages. chainedImages strings images through each other's headers into one run, but every track walk there starts from about the same place. The case I worry about is different: a reader that keeps state per track, or caches records by ID, and rescans from each track's start. If every track of every image starts at a different record of one 65,535-record chain, each walk passes over records that later searches could reuse. I also want a variant whose fillers all land in one cluster of a table keyed by ID under Fibonacci hashing (multiplier 0x9E3779B97F4A7C15, top 17 bits, first 256 slots). That variant exposes hashing that is not seeded or mixed.

So I'm declaring one builder, staggeredImages(images, ids), with an enum for the two filler naming schemes rather than two functions. Each image is a header plus eight empty records. Tracks 0 to 6, 75 and 76 point at those records, then on into the next header. After the fillers come the wanted records, reversed within each track. Edge cases: no crowded filler may have N equal to 1, the size code of every wanted record. The header must parse as a harmless record. The total must stay at fullRun. Tests should check that every image still yields the reference disk B contents, and benchmark workloads for 64 images are added.